A clean-up walk looks up each account's keys from the host's user_keys table, and every lookup prepares and finalizes the same SQL again. Over many accounts that repeated preparation adds real cost. The lookup should reuse a prepared statement while the store stays open.

Right now Statement prepares its SQL with sqlite3_prepare_v2 when it is built, unless join_transaction fails, and finalizes it in the destructor and in fail(). own_keys builds one for each account a clean-up walks, so the same query is compiled over and over. The store side is getting a kept_statement(sql) lookup that prepares the statement once, holds it until close_data_store, and returns it reset with bindings cleared, or null after a reported failure. So Statement only needs a second constructor that takes a tag and fetches from that cache. In the kept case it must never finalize a statement it does not own. The destructor and fail() call sqlite3_reset in that case. fail() still nulls st_ afterwards.

I use a tag type and not a bool argument, so call sites read plainly. The default stays per-use preparation, because most statements run rarely. If join_transaction fails, st_ stays null just as in the existing constructor. I should still check that sqlite3_reset on a null pointer is harmless, as finalize is.

A test should run own_keys for several users in a row and get correct keys each time. That would show that a leftover binding or a statement left mid-step does not carry into the next use.